Two JPEG test files each carry their own identical copy of a helper that turns a Bitmap into RGB samples for the test JPEG encoder. The copies can drift apart. The wanted outcome is one shared definition in the test support code that both test files use.

This test file defines, in its anonymous namespace, a helper RgbSource that walks a Bitmap row by row and appends each pixel's red, green and blue values as bytes to a test::JpegSource. Another JPEG test file has a character-for-character copy of the same function. Both copies exist only to feed EncodeJpeg. I want a single copy, so I am moving the function into the test support library next to EncodeJpeg. I declare it in the support header with a short comment. I could instead have had one test file include the other, but that would tie two test binaries together for no good reason.

Here I drop the local copy and bring the shared one in with "using test::RgbSource;", alongside the existing "using test::Bytes;". The call sites stay unchanged. The other test file gets the same treatment. The body is moved with only its test:: qualifiers dropped, so behaviour should not change, and there is nothing new to test. Both test files still need to build and pass. If either file gets a local RgbSource again, it would clash with the using declaration, so I should check that neither keeps one.